Two things need fixing in the overview page builder. First, the snapshot walk always calls the gap label callback when it finds a hole between snapshots. A caller that passes no labeller probably gets an exception instead of unlabeled gap bands. The walk should accept an absent labeller and produce gaps with empty labels. Second, the Disk and Network cards are built by two long, nearly identical blocks, so they can drift apart. Their output must stay exactly as it is today: values, legends, charts, summaries, and the order of lines in the page text.

In `walk`, each snapshot whose date is more than `segmentBreakSeconds` after the previous one opens a new segment. It also pushes a `GapBand` built from the previous date, the current date and `gapLabel(*previous, snapshot.date)`. The call has no guard. `gapLabel` is probably a `std::function`, since the header declares `ValueFormat` the same way. If so, a caller that leaves it empty triggers `std::bad_function_call` on the first hole. A caller that only wants band positions, such as a test or a view that draws bands without text, has to supply a dummy labeller just to avoid that.

The fix is to check `gapLabel` before calling it and use an empty `QString` when it is absent. Band positions and the segment count do not change; only the label text varies. The other option is to make every caller pass a labeller, but that puts a needless burden on callers. The doc comment above `Walk` should say that bands carry no label when no `gapLabel` is given. That way the behaviour is a documented contract, not an accident. I still need to check whether anything downstream treats an empty label as meaningful. Probably nothing does, but the drawing code deserves a look.

The second part is in `build`. The disk and network cards repeat the same ten assignments: anchor, title, `compactValue`, `pairValue`, unavailable text, a two-entry legend in `Theme::mint` and `Theme::slate`, chart title, two `ChartSeries`, `rate` as the format, and a summary made of two `describe` lines joined by a space. Each block also declares its own line variables: `readLine`, `writeLine`, `inLine` and `outLine`. The final `lines` list then has to name all four in order. Adding a third throughput card would mean a third copy, and it would be easy to forget it in `lines`.

I plan to fold these into a local lambda. It takes the anchor, the title, the two side names with their current values and point lists, the unavailable message and the chart title, and returns a `Card`. I am not using a free function because the lambda needs `rate`, `pairValue` and `describe` from the surrounding scope, and only `build` uses it. The summary wording follows a pattern: the title, a space, then the side name in lower case. "Disk" with "Read" gives "Disk read", and "Network" with "Out" gives "Network out". These are exactly the strings passed to `describe` today, so the output text does not change. As each card is built, the lambda appends its two lines to a shared `QStringList`. `lines` then becomes the header, CPU, pressure and swap lines followed by that list. The order of the calls, disk then network, keeps the old order of read, write, in, out.

The card list, the copying of `w.gaps` onto each card and the `processLines` tail stay as they are. The lambda captures the collecting list by reference, so the cards must be built before `lines` is assembled. They already are.

Tests should pin down a few things. A walk with no `gapLabel` over snapshots with a break must produce the right gaps with empty labels, and must not throw. A walk with a labeller must still carry its text. For `build`, the disk and network cards should keep their titles, legends, series names and summaries. The page text should list "Disk read", "Disk write", "Network in" and "Network out" in that order after the swap line.